The results file that a class shares is opened once when the game starts and held open until the record is written at the end. If the teacher moves or replaces that file during the lesson, the pupil's result goes into the old file and is lost. A lock that another program never releases makes the game hang at the end. A failed lock goes unreported. Errors that only show up when the file is closed are never seen. A record that cannot be written is simply gone. The game should still check the path before play starts. At the end, each record should go to whatever file the path names at that moment. A stuck lock should fail with a clear message after a bounded wait. A record that does not reach the file should still be recoverable from the session's log.

Right now `Berichtsdatei::Oeffne` opens the path at start-up. It uses O_APPEND, O_CREAT and O_NONBLOCK, tries read-write first and falls back to write-only on EACCES. It rejects anything that is not a regular or character file and keeps the descriptor for the whole game. `HaengeAn` then takes the local `Sperre`, which calls `flock(LOCK_EX)` and retries only on EINTR. It reads the size under the lock, adds `anfang` to an empty file or CRLF where the last byte is not a newline, and writes once. The descriptor is only closed in the destructor, and nobody looks at the result of that close.

This causes several separate problems. Because the descriptor is opened early, a file the teacher renames or deletes mid-lesson keeps receiving records through the old inode, and the file now at the path never gets them. The lock has no time limit, so a program that holds it forever freezes the end of the game. Any `flock` error other than EINTR ends the loop, and the write then goes ahead unlocked with no word to anyone. Write-back errors that only appear at close or sync are never reported. When the append fails, `main` prints the reason and the record itself is lost.

I will keep the start-up check, because telling the pupil about a bad path before they play still matters. It will only open and close the file, through a free function `PruefeBerichtsdatei`. The real append becomes a free `HaengeAn(pfad, anfang, datensatz)` that opens the path again each time. I will move the open logic and its German error sentences into a shared opener, probably `OffeneBerichtsdatei`. That way the check and the append open the file the same way and cannot drift apart. `InAnfuehrung` and the lock go into their own headers as well.

The lock will wait at most `wartezeit`, five seconds, because a normal append holds it only for a moment. EWOULDBLOCK after that wait is reported as an error saying the record is not in the file. Any other lock failure, for example on a filesystem without locks, must not drop the record: a single O_APPEND write still appends. So that case becomes a warning, and the result type `Anhaengen` carries `fehler` and `warnung` separately. I will close the file, and with it the sync, after the lock is released, so the next machine does not wait on the drive. A close error counts only if nothing failed earlier. Whenever there is an error, I clear the warning, because the warning says the record is there.

In `main`, the code keeps the path as a string and no longer holds an open object. On failure it prints the error, and then the record without its trailing CRLF, so the teacher can pick it up from the session log. I still need to check that `Datensatz` always ends in CRLF before stripping two bytes. `Melde` should print the bytes raw rather than passing them through QString and the locale. The sentences are already UTF-8, and they may quote path bytes that are not valid text.

Tests should cover these cases. A lock held by another process gives the "gesperrt" error after the wait, and the file is unchanged. A file replaced between the check and the append receives the record. A lock failure still writes the record and returns a warning. An error always comes back without a warning. The empty-file `anfang` and the missing-final-newline CRLF still work. A missing folder is still rejected at start-up.